The crash-capture tests start the real program and steer it into throwing from an event handler through an environment variable. That means the shipped executable carries a hook that tests can trigger, which the product should not have. The test-only actions should live in a separate test driver. The crash tests still need to cover the same two behaviours. With crash-on-exceptions on, the exception is recorded once, naming the throwing function, and then ends the program. With it off, the exception is logged and the program keeps running.

Today the crash-capture tests set TALVOR_TEST_ACTION to "throw-from-event-handler" through a ScopedEnvVar and then start a default RunningTalvor, which runs TALVOR_EXECUTABLE. The first test checks that the first frame's pc lies inside throwFromEventHandler. It finds that function's range by running `nm -C -S` on TALVOR_EXECUTABLE inside functionInExecutable. So the throwing code has to live in the product binary, and that is the thing I want out of it.

RunningTalvor is gaining a second constructor that takes a DriverAction and starts TALVOR_TEST_DRIVER with the action name (and any options) as arguments. I'll name the action once, as a file-scope constant kThrowFromAnEventHandler. Both tests will use RunningTalvor(RunningTalvor::Offscreen, kThrowFromAnEventHandler) and drop the environment variable. Offscreen matches what the default constructor did before, so the environment the process sees stays the same apart from the action.

The symbol lookup has to follow the code. throwFromEventHandler will probably sit in the driver now, so looking it up in TALVOR_EXECUTABLE would fail or give the wrong range. I could hardcode TALVOR_TEST_DRIVER in place of the old path, but the helper reads better taking the executable as a parameter. It becomes functionIn(executable, name) and passes that path to nm. Its parsing stays as it was. There is one point I need to check. The test compares the pc against the base under the metadata's "executable" entry plus the nm offset. That only holds if the crash kit's "executable" now means the driver's image, which should be true because the driver is the main executable of the process. If the driver links the product as a library, the throwing function still belongs to the driver's own translation unit, so it stays in the driver's image.

Other test files are moving to the same scheme, and some drop the hook where the product can be driven directly. Each remaining test action, such as "crash", has to exist as a driver action. What these tests must keep pinning down is unchanged. The throwing run ends with CrashExit and SIGABRT and leaves one record whose top frame is inside throwFromEventHandler. With NSApplicationCrashOnExceptions set to false, the program logs "An exception escaped an event handler: " and is still running, confirmed by its "test still running after the exception" output.